Before the member list is filled, a first pass reads every header the listing will reach and decides once how names without a UTF-8 mark are read. That pass stops only on a name with no declared bytes. The listing ends earlier, on a name that decodes empty: a NUL first byte or an empty Unicode Path field. So names the listing never shows can still sway the decision. The first pass should stop exactly where the listing does.

Today `DecideUnmarkedNames` reads each local header's raw name and breaks only when `raw.declaredLength` is 0. It passes every other name to `WeighUnmarkedName`. The listing treats an empty decoded name as the end of the walk, and that also covers a name whose first byte is NUL or whose Unicode Path field is empty. In those cases the first pass weighs names beyond the point where the listing stops. I want both passes to use one test, so I will decode the name the same way and break when its length is 0. I will not copy the rules for when a name counts as empty. I call `DecodeMemberName` with `unmarkedUtf8` false, because which way unmarked names are read does not affect whether a name comes out empty. The work area starts past `kLongestRawMemberName + kLongestExtraField` in `nameWork`, so decoding does not overwrite the raw name and extra field that `WeighUnmarkedName` still reads. The decoded text is released right away.

`PassState` is also getting a `plainDirectory` text, which caches the last directory found to pass through no link. `ExtractionPass` has to release it next to `pass.name`, or it leaks.

A test should build an archive with a NUL-led name, or an empty Unicode Path field, in the middle. The members after it would tip the choice for unmarked names. The test should check that the decision and the listing both ignore those members.